The Qt and Win32 page-control classes each carry their own copy of the same bookkeeping. Each remembers the GBK bytes a text control was loaded with and what it showed for them, so an unedited value goes back byte for byte. Any fix to that rule has to be made twice and can drift. The two backends should share one implementation and keep behaving exactly as they do now.

Right now QtPageControls and Win32PageControls each declare a private Loaded struct, holding the bytes the page put in and the shown text, and keep it in a std::map<int, Loaded>. SetText stores an entry after writing the widget, using the control's screen text read back afterwards. Text looks the id up and returns the stored bytes when the current screen text still equals what was recorded. Otherwise it falls back to EncodeGbk. The two copies differ only in the screen-text type, QString or std::wstring. That points to a small template in ui/pages, parameterised on that type, over a full abstraction of the widget layer.

The template needs two operations. Remember(id, bytes, shown) replaces an earlier entry. Unchanged(id, shown) returns a pointer to the stored bytes, or null when the id is absent or the text differs. A pointer avoids copying the string just to test it. Both headers then include the new header instead of <map>, and their comments shorten to point at it. Tests should pin the round trip on the template directly: bytes that are not valid GBK come back unchanged when the text is untouched, an edit drops the stored bytes, and a second Remember overwrites the first.